When an album's templates run out early, the video should keep showing the last good picture of the last template that played, through to the end. This covers a later template whose movie is missing and a closing template whose file is gone. Today that picture is not reliably held. The render should degrade gracefully instead of losing the image the viewer was just watching.

Right now `step()` runs on every frame. Whenever `m_host.hasMovie()` is true, it paints the host into `m_lastMovie`. Then `composeFrame(m_lastMovie)` copies that into the recycled frame, with a memcpy when size, format and stride match, and a scaled draw otherwise. So the saved picture is rewritten from whatever the host holds at each frame. That probably includes a player that loaded badly and has nothing good to show, so the fallback can be overwritten by a bad image. It also costs an extra full-frame copy on every frame.

I want to take the snapshot only at the moment it matters: in `loadNextTemplate`, before the first load attempt (`attempt == 0`), through a new `keepLastPicture()`. Later retries in the same loop must not overwrite that snapshot with a failed player. The snapshot is skipped when there is no movie, or when `totalFrames()` throws `Failure`, because a failed player should not replace the good picture. `composeFrame()` then paints the host straight into the frame when there is a movie. Otherwise it draws `m_lastMovie` scaled, using Source composition so the old frame contents don't bleed through. That drops the memcpy path and the `<cstring>` include, and the header declaration and `m_lastMovie` comment need updating to match.

The test plays one red template, then an instance with no movie, with the closing template file deleted. It should check that the render still yields 120 frames, and that frames 9, 10, 60 and 119 all stay red.